In the trend window, the burst log beside the chart is too narrow for its columns. Even at a comfortable width such as 1200 pixels, some columns are cut off and a horizontal scroll bar appears. At that width every column of the log should show whole, with no sideways scrolling, and the chart should still keep most of the window.

The trend form puts the chart and the log pane in a splitter, sized once to a fixed share of the 1060-pixel client width and never adjusted again. The log's header sizes its columns to their contents and stretches the last section. That has two results. When the contents need more room than the fixed share, the columns overflow and a scroll bar appears. Stretching the last section can also leave the columns a pixel wider than the view, which brings up a scroll bar on its own. So I stop stretching the last section and set the kind column's resize mode to Stretch instead, so it takes whatever width is left. After each fill, the form widens the log pane through the splitter, which now needs to be a member. It widens it only as far as the columns need and as long as the chart keeps its share, counting the pane's left margin.

The test should plant enough alternating steps to get at least ten log rows, with one burst still running at the end, and size the window to 1200 by 560. It should then wait for the horizontal scroll bar's maximum to reach zero. Waiting matters because layout and column sizing settle asynchronously. It should also check that every section is at least its size hint, so no column is clipped, and that the chart is at least half the form's width.